A followed JMRI or Rocrail clock is marked Lost before it has a chance to speak again. These sources send only when the model minute changes, which at 1:1 is once a minute. The player meanwhile guesses a 10 s interval and declares silence after three of them. The same false Lost can happen after a rate change, because the old pause is still used. A source that is behaving normally should stay Running.

Today TFollowedClock starts with interval_ at DefaultReadingInterval, 10000 ticks, and Advance declares Lost once tick - last_ reaches LostAfterIntervals (3) times interval_. At 1:1 a JMRI or Rocrail source sends every 60000 ticks, so it is lost at 30000, long before its second message. Take also measures pauses across a rate change and keeps trusting the result, even though the new rate brings different pauses.

My fix adds a known_ flag that is set only when two consecutive readings share a rate. Interval() returns the measured value when it is known. Otherwise it guesses the longer of 10 s and one model minute at the current rate, capped at an hour. The cap also covers a rate of zero or less, where one minute would never end. I considered simply raising DefaultReadingInterval, but that would slow down loss detection for fast rates and for sources that send often. In Take, a different rate clears known_ and skips measuring. The first measurement replaces the guess, and the grow-fast, shrink-slow rule applies only after that. Advance must call Interval() instead of reading interval_ directly.

The test pins down a 1:1 source. It must still be Running at 60000 ticks. After its second message it must be Lost at exactly 180000 and not before. A switch to 60:1 then has to use 3 × 10 s, not 3 × 1 s.